The movie and photo size choices are defined in several places: the settings text mapping, the pixel sizes used for photos, the video preset choice and the preferences popups. These can drift apart. I want one ordered table per kind of size that all of these follow, so that a popup index always means the same size everywhere.

Today the settings mapping hard-codes its words. videoSizeIndexForText returns 0 for "240", 2 for "1024" and 1 otherwise. photoSizeIndexForText does the same for its five words. The reverse switches fall through to "1024" and "1536" by default. photoSizeForIndex keeps its own switch of pixel sizes. addMovieFileOutput picks the 240 preset only when the index is 0. Nothing ties these to the order of the popup entries. I will move the words, pixel sizes and recorded sizes into kMovieSizes and kPhotoSizes in a new SizeTable.h. The mapping functions will look words up through sizeIndexForWord and sizeEntryForIndex, and a missing value will fall back to kDefaultSizeIndex.

The header comments should now point at those tables as the source of the index order. The listed words stay the same as before. A table with a single lookup avoids copying the same switch into each consumer, as is done today. Out-of-range indices need care: the old code mapped any of them to the last entry, so sizeEntryForIndex should probably clamp the same way. The video preset is chosen by comparing the entry's recorded size with the 240 preset's maximumSize. The tests should check that the panel popups list the table entries in order. Because the tests reach controller internals through testAccess, that header changes too.